The Loop tests that check how a repeating failure is logged each build their options by hand, one field at a time. They set a 1 ms interval, a name, a repeat period and a log sink. The same setup appears in more than one test and can drift between copies. I want these tests to build that shared setup in one place, so that each test states only what is particular to it. That keeps the tests short and keeps them consistent as more are added.

Today AFailureThatRepeatsIsSaidAtABoundedRate and AFailureSaidAgainCountsTheFailuresLeftUnsaid each start from Every(1ms) and then set name, repeatEvery and log on the options one by one. The first uses "listener reconcile" with 1h, and the second uses "watch" with 10min. The second also sets a fake clock through o.now, which places each pass a minute after the previous one. Apart from the clock, only the name and the repeat period really differ between them. I'll add a small free helper next to the tests. It takes the LoggedLines, a name and a Loop::Clock::duration, and returns Loop::Options with all four fields filled in. The name is taken by value and moved in. A short comment says what the helper sets up.

I'm choosing a helper over a test fixture because the existing tests are plain TEST cases, and Every already works as this kind of builder, so the new helper follows the same shape. The first test can then hold const options. The second must stay non-const because it still sets o.now afterwards. Setting log in the helper before now is set doesn't matter, since the two fields are independent. The log line still comes from logged.fn(), so the captured lines are checked as before. Nothing outside this file should need to change, and no test should change what it expects. The existing assertions still pin the bounded-rate and unsaid-count behaviour.